The fault tests for the command-line tool only check that a run is not killed by the watchdog and exits with code 3 and a message. A fault that makes the program wait far too long, yet finish just before the watchdog fires, still passes. The tests should catch any fault that the program does not give up on promptly by itself.

Today FaultTest::EndsWithCodeThreeAndAMessage runs the CLI against a faulty device and checks that r.timedOut is false, that the exit code is 3, and the shape of stderr. The only upper bound on time is CliProcess::kWatchdog, so a hang that happens to end before the watchdog looks like success. The program should meet each fault within a few read time-outs (300 ms in this setup) plus the write stall limit. So I want an explicit bound on r.elapsed that sits well below the watchdog.

I will add a named bound of 20 seconds with a static_assert that it is less than kWatchdog. That keeps the two consistent if either one changes later. The bound stays wide so a loaded machine does not make the test flaky; its job is to catch waits that do not end on their own, not to measure speed. The assertion prints elapsed milliseconds to help diagnosis. This probably relies on CliResult::elapsed being a duration in milliseconds, which I still need to check.